The account rules reach other windows through global function hooks. CariGrupEkle opens the group window when a user wants to add an unknown group. CariKaydirmaSonrasi is called after the account list scrolls. Every subsystem that needs another's window has to assign such a global, and the account rules pull in the group window's header directly. I want the account rules to open the group window by name through the shared window registry, so subsystems no longer depend on each other's globals or headers.

Today CariGrupKontrol asks whether to add a missing group. On Evet it calls the global CariGrupEkle, or returns false if nothing is assigned, and then re-checks. CariKurallariniEkle assigns that global to a lambda calling GrupPenceresiAc with GrupTablosu::Cari, which is why the file includes accounts/K_GrupU.h. The rules also hook afterScroll on Cari_Ds to forward to CariKaydirmaSonrasi, a second global someone else is expected to fill. These globals are the coupling I want gone.

The registry in data/PencereKaydi.h needs no widgets, so a rules file can use it. I replace the hook with Pencereler().ac(PencereAdi::Grup, genel, …). The hand-over is "tablo" = "CARIGRUP" and "yeniGrup" = the typed name, matching what the registry header documents for the group window. ac returns false when no opener is registered, which keeps the old behaviour of returning false when the hook was empty. On success the loop continues and re-checks as before. The include of the group window's header goes away, and so does the default assignment in CariKurallariniEkle. Registering the group window's opener then belongs to the account window installer (probably CariPencereleriniKaydet). I drop the afterScroll forwarder entirely. Whatever listened to CariKaydirmaSonrasi still needs a look, because it now has to follow the open card through the registry.

Tests that assigned CariGrupEkle must change. GrupKontrolu should install a temporary opener and check that it receives tablo CARIGRUP and yeniGrup "ankara". The save-asks-once test should register the real installer and clear the Grup opener afterwards, so it does not leak into other tests.